The recount command gathers the damage the record reader reports with a small collector that is private to the command-line code. Tests that want to check which corruption reasons were reported, and at which line, have no such collector, so each would have to write its own. Make one shared collector of damage reports available next to the reporter interface. The command's JSON "damage" list and its stderr messages must stay exactly as they are now.

Right now the recount command defines its own Damage struct (a line and a reason) in its anonymous namespace, plus a CollectingReporter that overrides DamageReporter::corruption and appends to a `list` vector. runRecount passes it to engine.openRecord. It then reads `list` in two places: to build the JSON "damage" array, and to print one stderr line per report when --json is not given. Nothing outside this file can reach that type. Tests that open a damaged record and want to check what was reported would each need their own copy.

I'm moving the struct and the collector into the damage reporter header, under the name CollectingDamageReporter. The header then needs <string> and <vector>. I'm also adding two helpers that tests will want: count(reason), and lineOf(reason), which returns the line of the first matching report or -1 when there is none. That beats leaving a copy in the CLI and writing a second one for tests, because both would drift. I'm naming the vector `reports`, so the CLI's two loops have to switch from `list` to `reports`. Damage stays a plain struct, so the stderr loop keeps iterating it by const reference.

The CLI output must not change, so the recount CLI tests on the JSON "damage" list and the stderr lines should still pass. Their JSON-parsing helpers can lose std::regex while I'm in there, since it trips GCC 12's -Wmaybe-uninitialized. New tests should check count and lineOf, including -1 for a reason that was never reported.